When memory runs out partway through writing a value to a profile file and flushing it, nothing checks what happens. Such failures have no test, and a failed load can leave an empty image in the cache. A later flush could then write that empty image over a file that still holds data. Whichever allocation fails during a write and its write-back, we want these guarantees: the failure is reported in the log, nothing crashes, and no memory stays allocated. The file must end up either unchanged or with the change fully applied, and a reported success must mean the change was written.

When PrepareSlot cannot open a file, it keeps an empty image under that name. The comment treats this as the case of a missing file, but an open can also fail because an allocation failed while the file exists. After that, OsCfgProfileWrite adds the key to an empty image, and OsCfgProfileFlush would probably replace the real file with a single section holding one key, losing "old=1". I am marking that case with m_u8Unread: set when the open fails but OsFileExists says the file is there, and cleared in LoadImage. The write-back path still needs a look so that it refuses to write an image marked unread.

To reach these paths I am relying on the counter-based injection now in the memory manager, not on mocking individual calls. OsMemFailAfter(n) lets n allocations through and fails the next one. Because OsMemAlloc and OsMemNewAt both consult OsMemInjectFailure, every allocation of the write and flush can be hit in turn. OsMemFailurePending becoming false tells the test that the failure actually happened. If it stays pending, the whole operation needed no more allocations than the index, so the sweep is over.

The test walks the index upward from zero, capped at 100 so a runaway fails with an assertion instead of hanging. Each round uses a fresh file name so a profile slot cached from an earlier round cannot mask the load. For the leak check I compare m_u32CC against its value at the start, not against zero, because the fixture's services already hold blocks; that needs os_cosmem_impl.h. The round in which nothing failed must succeed with exactly "[S]\r\nold=1\r\nnew=2\r\n". A round with an injected failure may leave the old or the new text and nothing else, and if it reported success the text must be the new one. At the end the index must be above zero and the log must hold an "OsMemNew failed" line, proving the failures were both hit and reported.